The slot server can only replay a fixed script against one client and then exit. That is fine for tests but useless for showing the game to people or playing it by hand. I want a second way to run it, a demo mode. It should keep serving clients one after another and keep each player's credit balance in a file across restarts. It should write a session log to a file or to stderr, and let the operator set the starting credits. It should run until it gets an interrupt or terminate signal, or hits an optional time-out. It should exit cleanly when it does.

Today main takes --script, --port and --timeout. It rejects anything without a script file and defaults the time-out to 60 seconds. It then loads the script steps and runs a scripted exchange with the client. The header comment promises exit 0 on a clean run, 1 on a mismatch or time-out, and 2 on bad arguments. Nothing in this program can serve an open-ended session. There is no persistent state for players, and no way to stop it other than the script finishing or the clock running out.

I need a demo mode that sits next to the scripted one rather than replacing it. CSlotServer already takes a mode object and exposes Listen, Port and Step. So the natural shape is a second mode class, CDemoMode, built on a CBalances book that stores balances in a database file. The entry point only has to choose which mode to build. I could generalise the scripted path with optional pieces. Keeping a separate RunDemo function is clearer, though, because the lifetimes differ: the balance book, the log file and an endless loop against a finite script. Demo gets a bare --demo switch plus --db (default "slot-server.db"), --log (default stderr) and --credits (default 10000, strtoll, rejected if negative or trailing junk). --demo takes no value, so it has to be handled before the "i + 1 >= argc" check, or a trailing --demo would wrongly print usage.

Time-outs differ between the modes. Script mode wants 60 seconds by default, and demo mode wants to run forever. So I give timeoutSeconds a sentinel of -1 while parsing. After parsing, demo maps it to 0, which means no deadline, and script mode maps it to 60. An explicit --timeout still wins in both. Exactly one of --demo and --script must be given, and "demo == !script.empty()" rejects both-or-neither with exit 2.

In RunDemo the order matters. It opens the book first and reports its error with exit 1. Then it opens the log in append mode if a path was given, then builds the mode and server and listens. It installs the SIGINT and SIGTERM handlers only after listening succeeds, and only then prints "port N" and flushes stdout, so a harness reading that line knows the server is ready. The handler only sets a volatile sig_atomic_t flag. The loop calls server.Step(200), so a signal is noticed within one step. It stops on the flag or when the deadline passes, skipping the deadline check when timeoutSeconds is 0. On the way out it closes the log only if it is not stderr and returns 0. Whatever flushing or closing CBalances does happens in its destructor, and I still need to check that it really persists on scope exit.

The usage text and header comment have to describe both forms and the demo exit behaviour. CDemoMode, CBalances and their headers are new and need building into the target. I should check whether the log file stays open when Listen fails after the log was opened. On that early return it does not get closed explicitly. That is harmless at process exit, but worth a look.

Tests should pin down argument handling. Neither or both of --demo and --script exit 2, negative or malformed --credits exits 2, and a trailing --demo alone is accepted. Script mode must still default to the 60-second limit. Demo should print the port line, accept several clients in turn, keep balances across a restart with the same --db, and exit 0 promptly on SIGTERM and when --timeout expires.